The INI lookup and write helpers disagree with how the program's settings and language files are actually read. A section header that lacks its closing bracket, such as "[ Label" on its own line, is ignored today, so the keys under it are lost. The names a caller passes are stripped of tabs and vertical tabs as well as spaces. Only spaces should be trimmed from the passed section and key names, and a tab or vertical tab should count as part of the name. An unclosed header should still open its section, with its name trimmed as a closed one is. Tests should pin both rules.

Today the reader treats a line that starts with "[" but has no "]" as not being a section header, so a key that follows it belongs to nothing. The tests say so: a header written as "[Label" yields no value for Label/3. On the other side, the trimming of names that callers pass to the find and set helpers is broad. The write tests pass " Langue\t" and "\v1 " and expect them to land as plain "Langue" and "1", so tabs and vertical tabs are stripped along with spaces.

Both rules need to change so that lookups match how these files are meant to be read. For headers, the name runs from after "[" to the first "]" if there is one, and to the end of the line if there is not. It is then trimmed of spaces, as the existing spaced-header case "[ Langue ]" already expects. For passed names, only spaces are trimmed. A leading tab on the section, or a trailing vertical tab on the key, stays part of the name, so "\tLabel" or "3\v" finds nothing in a file that holds "[Label]" and "3=x". Leading and trailing runs of several spaces, as in "  Label " and " 3  ", must still trim down to the plain name.

I want one trimming rule for passed names, shared by find and set. Otherwise a write could create a key that a later read cannot find. I will probably put the space-only trim in one helper that both paths call. The header scan keeps its first-bracket rule, and the existing cases for text after the bracket and for names that end at the first bracket stay as they are. The cases on vertical tab and form feed inside file lines are a separate matter and should not move.

For tests, I rename the old header case and invert it: "[ Label \n3=x\n" now finds "x". I add three find cases: spaces around the passed names are trimmed, a tab before the section is kept, and a vertical tab after the key is kept. I rewrite the two set cases to use spaces only, so they still check that the names are trimmed before writing and that trimmed names find the existing key.